The C++ sources don't share one layout. Brace placement, comment spacing after closing namespaces, and line wrapping differ from file to file, and wrapping happens at a narrower width in some places than others. We want one consistent formatting style across the project, applied mechanically, so reviews stop tripping over whitespace noise.

In this file the formatting drifts from what the rest of the tree is moving to. The UiScript constructor has an empty body spread over two lines. The anonymous struct inside keyFor is written on one line. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It just disagrees with the style that a formatter pass, probably clang-format with a wider column limit and two spaces before trailing comments, produces in the neighbouring files.

I'll fix it by running the formatter rather than editing by hand, so every file lands in the same state. Under that style the empty constructor collapses to one line, the struct gets its braces on their own lines, and the namespace comment gets two spaces. The keys table and the rest of the logic stay as they are. No test needs to pin this down, but the existing UI script tests should still pass unchanged. That confirms the reflow touched only whitespace.